Special ordered sets of type 1 from the SOS section of an MPS file are dropped today: only type 2 sets survive reading, so the integer search never keeps an S1 set to at most one nonzero member, and writing the model back loses the set. S1 sets should be read, kept as a mark on their rows, and counted in the model. The search should honour them whatever the members' kinds and bounds. The writer should emit them again as S1 sets where it can.

Today the model store carries status bits 0x40 and 0x100 into kinds 0x80000 and 0x800000 as plain marks, kStatusMark40 and kStatusMark100, with nothing saying what they mean on a row. ModelStore counts binaries, integers, semis, convex, piecewise and enumerator rows, but has no count of type 1 set rows. So once the reader stops dropping S1 sets, nothing downstream can find them or ask how many there are.

I would rather give the existing marks a row meaning than add new status and kind bits. convertStatus already copies status 0x40 to kind 0x80000 and 0x100 to 0x800000, so aliases named kStatusSos1Row and kKindSos1Row, and kStatusEnumeratorRow and kKindEnumeratorRow, cost no new plumbing. Fresh bits would need their own carry step and a check that they collide with nothing. The aliases sit next to the marks they rename and carry a comment. I also add an int32_t sos1Rows to ModelStore beside enumerators. convertStatus then zeroes both counters along with the convex and piecewise counts and bumps them from the row status, so a second conversion does not double them.

The other files use these names. The reader tags S1 rows, SpecialSets::setUp takes marked rows as sets whatever their members and bounds, and the writer emits S1 only for rows with bounds 0 and 1. Points to check are a marked row with fewer than two nonzero entries, which does not become a set, and a marked row that is also piecewise, which setUp skips. A test should read an S1 set over non-binary columns, check sos1Rows, check that at most one member ends up nonzero, and write the model back to find an S1 set.